The journal keeps an audit trail of every run, but nothing lets anyone check it from the command line. A lab that must show its records were not altered outside the program has no way to confirm that the trail is unbroken and still matches the runs, readings, documents, evaluations, titrants and titers it covers. The windowless tool should offer a check like that. It should report the result clearly and give a distinct exit status when the journal has been changed.

The windowless journal commands today cover listing, showing, importing and copying. Copying already prints a SHA-256 digest of every table and compares the copy with its source. Nothing walks the audit trail itself. A user who suspects the journal was edited behind the program's back can only compare it with another copy, which proves nothing about the journal on its own. I am adding a --journal-verify command that takes the same optional --journal URL as the others. It checks that each entry's SHA-256 hash chains onto the one before, and that every record an entry covers is still as the entry recorded it: a run's start, its end with all its readings, its document file, and each evaluation, titrant and titer. It prints the number of entries and the newest chain hash.

Tampering needs its own exit status, 3. Status 2 already means a journal that cannot be read (damaged, missing, unreachable), and that case is different from one that reads fine but no longer matches. On a mismatch the command names the first entry that does not match. The usage line, the help text and the exit-status paragraph all need updating. The real check probably lives in the journal code, which I still have to look at. Tests should cover an intact journal, a mismatch on a covered record of each kind, and a broken link in the chain, and each should assert both the exit code and the entry reported.